The frame benchmark cannot measure an animated model. A settings case can only swap in furview's hair step, so a posed, skinned model stays still. Benchmark runs should play a model's clip and report how much of each frame the posing costs.

Today runBenchFrame takes a single optional std::function, stepHair, and when it is set it replaces the FramePath's own stepHair before runFrame. That is the only hook a front end has into the frame. An animated model needs its surface moved each frame as well, and FramePath probably already has a moveSurface slot that the viewer's own path fills. I could add a second std::function parameter. But the callers already pass one callable under the HairStepper alias, so I would rather group the front end's steps into a small FrontEndSteps struct that holds stepHair and moveSurface. Each one overrides the path only when it is set. This keeps the parameter list short, and the default of {} keeps existing calls that pass nothing working.

HairStepper becomes an alias for the struct, and the caller that builds it needs a look so it fills the right field. The posing-clock caller will probably wrap moveSurface to time it. A test should check two things. First, an empty struct leaves framePathOf's path untouched, for floor frames too. Second, setting only moveSurface keeps the viewer's own hair step.